The private data members in the form-placement code and its helpers are named with a leading capital "F" (FActive, FIniFile, FWinHook and so on). This sets them apart from the style used for private state elsewhere in the project, and the capitalised names are easy to confuse with the public accessors and events such as Active() or OnShow. I want every private member in these classes renamed to one consistent lower-case style. Behaviour must not change at all: the public interface, what is stored, and when it is written must all stay as they are.

TFormPlacement keeps all of its private state in F-prefixed fields. These cover its settings (FActive, FIniFileName, FIniSection, FOptions, FPreventResize, FUseRegistry), its storage (FRegIniFile, FIniFile), the hook machinery (FWinHook, FHookedForm, the saved OnShow, OnCloseQuery and OnDestroy handlers), the saved size limits, and a set of state flags (FSaved, FRestored, FLoading, FDestroying, FSuspended, FOwnerGone, FApplyingLimits, FDefMaximize). The same prefix appears in the helpers it relies on. TWinMinMaxInfo has FValues, TWindowHook has FControl and FActive, the registry wrapper has FTransaction, FRootKey, FCloseRootKey and FCurrentKey, and the StderrCapture test helper has FSaved and FFile. No behaviour is wrong here. The naming is simply inconsistent, and it reads poorly next to accessors that differ from the fields by a single letter.

I will use a trailing underscore with a lower-camel name: active_, iniFile_, winHook_, minMaxInfo_, values_, control_, saved_, file_ and so on. A bare lower-case name with no prefix is the obvious alternative, but the code rules it out. SetActive(bool active), SetIniFileName(const std::string &name), SetOptions(TPlacementOptions options) and SetPreventResize(bool prevent) already use plain lower-case parameter names. Fields named active or options would be shadowed inside exactly the setters that assign them. The trailing underscore avoids that, and it also avoids any clash with the QObject member functions these classes inherit.

This has to be a pure rename. Each reference keeps its meaning. The guard at the top of SaveSettings still refuses to write when the settings were never restored but the component is active. SaveAtEnd still raises destroying_ for the duration of the save and resets it through its small scope guard. UnhookForm still bails out when the owner is gone or is no longer the hooked form. The Reset struct inside SaveAtEnd is a local aggregate, not class state, so its Flag member stays as it is. It now binds to destroying_. Public events such as OnSavePlacement, OnRestorePlacement, OnChange and AfterMessage, and the TForm handlers OnShow, OnCloseQuery and OnDestroy, are interface names, not private fields, so they stay untouched.

The edits cannot stay in one file. The header of TFormPlacement declares the fields and has inline accessors such as Active(), IniFileName(), MinMaxInfo(), Options(), Saved(), Restored() and Loading(), so those change with the .cpp. TWinMinMaxInfo's inline getters read FValues by index, and TWindowHook's getters and its SetWinControl, SetActive and eventFilter read FControl and FActive. The registry wrapper and the stderr capture helper get the same treatment so that the convention is uniform. Any remaining F-prefixed private member elsewhere, and any code that reaches into these classes through friendship or tests, still needs a look. A stale name would fail to compile, so the build will find them.

I need to watch for accidental capture. In ApplyLimits and CheckToggleHook the saved sizes are read and written in several places, and savedMinSize_ and savedMaxSize_ must not get swapped. In TWindowHook the renamed active_ is a different field from TFormPlacement's active_. Each must stay within its own class. Because everything is private and accessed by name, the compiler catches any missing rename. A field swapped with a same-typed sibling would compile, though, so that is where I need care.

No new tests are needed, because nothing observable changes. The existing tests for placement save and restore should pass unchanged: restore on show, save on close query, the end-of-life save that marks Visible, and the min/max and prevent-resize limits. So should anything that uses StderrCapture to check error output. If any test names a private field directly, it should be updated along with the rest.